The Graph page benchmark reports only wall time per reading until painted. That figure includes the time spent waiting for a paint the widget deliberately puts off, so it hides how much work is actually done. I want processor cost reported alongside it. The refresh benchmark also repeats far more refreshes than real use would see.

Right now timeGraph reports one figure, the wall time from summarize(timings.ms), labelled "one reading on the Graph page, until painted". When the widget holds back a paint, that wait counts toward the figure even though the process is idle. So the figure mixes deferral with real cost. PaintTimings is gaining processorMs, the process-wide processor time for the same runs. It leaves out the idle waits but includes the threads a picture is drawn on. I'll report it as a second line and keep the wall line, relabelling it to say the paint wait is included. Both numbers matter: wall time is what the user feels, and processor time is the cost. I report the whole process rather than the GUI thread because drawing happens on other threads too. The missed-paint message stays as it is.

Separately, kRefreshes is 20 here, but new readings refresh a month's analysis only every several minutes. I'll drop it to 3 and note the reason in a comment, in step with the other benchmark's change from 40 to 10. One point should be checked: processorMs has to hold one entry per run in ms, so the two summaries describe the same runs.